When the seat pop-up announces award seats, the only thing to click is the "Check Results!" heading, which brings up our own results. A user who wants to book has to go to the airline's site and repeat the same award search by hand. The pop-up should also offer a link that opens the airline's award search for the first day with seats, so booking takes one click. The link should only appear when there is such a search to open.

Right now SeatPopup has one clickable label, heading_. eventFilter runs close() on a valid click inside the label and then emits resultsAsked(). The Announcement it shows carries seats, counts and days, but nothing that points at a bookable search. The fix is to give Announcement a booking field holding the award-search address of its first day with seats, and to have the pop-up show a second underlined label under "Check Results!", in the strip the face leaves there. I route its click through the same eventFilter rather than adding a separate signal path, because that filter already handles the press checks and closing the pop-up. After close(), if the watched object is the book label, I open announcement_.booking with showWebPage and return before resultsAsked is emitted. The label text is the shared kBookOnAirlineSite string, so it probably matches wording used elsewhere.

In start(), the label's visibility and tooltip follow whether booking is empty, so an announcement without an address never shows a dead link. The tooltip warns that the airline's search works only once the user has signed in there. Whatever builds announcements still needs to fill in booking. Tests should check three things: the label is hidden when booking is empty, clicking it opens the address without emitting resultsAsked, and clicking the heading still emits resultsAsked.